Our simulator tests build every plain request frame through a shared helper called `Command(...)`. That name is misleading. The helper does not return a command code. It returns the whole framed request, with the opening F5, the command byte, three parameter bytes, a checksum and the closing F5. Readers keep mistaking these values for the command byte itself. I want the helper renamed to `Packet` in every test suite that uses it, since that is the name test writers will call. No test expectation or behaviour should change, and the suites should stay tidily formatted afterwards.

In this suite every plain request goes through `Command(code, a, b, c)`. Examples are the user count (0x09), the three enrolment steps (0x01, 0x02, 0x03, plus 0x06 as a last step), privilege lookup (0x0A), upload (0x31), delete (0x04 and 0x05) and the user list (0x2B). The small local helpers `CountOf` and `Enrol` also call it. The expected replies, such as "F5 09 00 00 00 00 09 F5", show what these requests look like on the wire: a full framed message with a checksum. What the helper returns is a framed packet, and the name `Command` hides that. It reads as if the value were an opcode or a command object. The simulator side has its own notion of commands, so the name probably also collides in readers' heads with that code. `WithData(code, payload)` builds the longer framed form, and beside it `Command` looks like it lives at a different level when it does not.

The fix is a pure rename of the helper to `Packet`, with the same arguments and the same defaulted trailing bytes. The alternative would be to leave the name alone and add a comment at the definition. But the confusion shows up at the call sites, in data rows such as `QByteArrayList{Command(0x01, 0, 9, 1), WithData(...), Command(0x03, 0, 9, 1)}`, and nobody reads the header there. Wrapping the old name in a forwarding alias would keep both spellings alive, and I would rather have one. `WithData` keeps its name, because it already describes a frame carrying a payload.

The definition lives in a shared test header, which I still need to open and rename. Every suite that includes it has to move at the same time or the build breaks. That covers this enrolment and storage suite, the settings and register suite (0x28, 0x22, 0x2F, 0x0F, 0x21), the comparison suite with `SensorFeature`, `Prepare` and the 0x0B, 0x0C and 0x39 calls, and the pty-driven suite that runs the simulator with `--users`, `--capacity` and `--rc`. I should search the whole tree for any remaining `Command(` call that belongs to this helper. I also need to avoid touching unrelated identifiers that merely contain the word.

The new name is shorter, so clang-format will reflow some rows. The "second step twice" list now fits on one line. The "brightness after calibration" and "forced result" rows in the other suites also change shape. That is only layout, and I will let the formatter decide it rather than hand-wrap.

The edge cases here are about meaning, not runtime. The arguments are not reordered, so `Packet(0x31, 0, 9)` still means high byte 0 and low byte 9. The defaults still fill unspecified bytes exactly as before, so `Packet(0x09)` must still yield the frame whose reply the empty-module row expects. No user-facing CLI flag or protocol byte changes. The simulator itself is untouched.

No new test is needed, because the existing ones pin the behaviour down. Every hex expectation stays byte for byte the same, including the checksums such as 0x1D for the capacity query and 0x85 for the store. The 207-byte upload sizes, the `ResultOf` codes and the comparison records stay as they are too. If the whole set still passes after the rename, then `Packet` builds exactly what `Command` built. The compiler will flag any call site I miss.